The score form and the about box expose public accessor methods, such as BitBtn1(), StringGrid1() and Panel1(), that exist only so tests can reach child widgets. They widen the classes' public interface for test use alone. Tests should find those widgets another way, so the accessors can go.

In this test, the about box's OK button is clicked through box->BitBtn1(). The score-form tests and the about-box tests rely on the same kind of accessor: Label1() through Label5(), StringGrid1(), Edit1(), BitBtn3(), Panel1(), PaintBox1(), Image1() and others. Those accessors are public declarations on TForm2 and the about-box class, and their only purpose appears to be test access. I want to drop them from both headers. The tests will look widgets up by object name through a small templated helper in a shared test support header, called as Child<QPushButton>(widget, "BitBtn1"). This relies on the widgets already having those object names, which I still need to confirm in each form's setup code.

I could make the tests friends of the forms, but that still couples the headers to the tests. A lookup by name keeps the headers clean. The helper should fail loudly when a name or type does not match, not hand back a null pointer. Every call site must switch over before the accessors are deleted, and the existing assertions on geometry, text and clicks are what pin the behaviour down.